When the Modbus master reads replies from a Linux tty, it costs a system call for every byte it takes. On a fast line that overhead outweighs the exchange itself and burns CPU. Reading from the port should be cheap per byte, and its behaviour must stay the same.

Right now PosixSerialPort::Read passes the caller's length straight to ::read. The master asks for one byte at a time, so each byte is one system call. ReadyForRead asks FIONREAD and WaitReadable calls poll, so those are more calls per step. I'll keep a fixed buffer of 512 bytes in the object, with head and tail indexes. When it is empty, one ::read fills as much as the driver has, and later calls copy from it. I chose this over making the master ask for larger reads because the per-byte framing logic stays untouched.

Once bytes sit in user space, the driver no longer knows about them. ReadyForRead and WaitReadable must report buffered bytes before they ask the driver. Close, ClearDeviceBuffers and ClearDeviceInput must also drop the buffer, or stale bytes will outlive a flush.

Tests should cover a flush followed by a read, partial reads across the buffer, and a byte arriving after the buffer drains. A benchmark over a pty compares CPU and wall time against libmodbus.